Several UI test files each carry their own way of typing text into a grid cell. The cell-window test selects the cell and calls the keyboard-typing helper inline, while the main-window test keeps a private copy of a similar function. These copies should share one helper from the shared test fixture, so that cell typing is written once and behaves the same in every test.

Right now TypeStint in the cell-window test walks over three (column, text) pairs: start, end and completed quantity. For each pair it calls setActiveCell(1, col) on w.fml明細 and then qtmv::test::TypeIntoCell on the grid's tableView. That forces the file to include the TypeKeys header itself. The daily_report fixture header is gaining a namespace-level TypeInto(SpreadGrid&, row, col, text) that does exactly these two steps, and it will include TypeKeys itself, so the direct include here can go.

I'll bring in daily::uitest::TypeInto with a using-declaration next to the fixture alias and reduce the loop body to one call on *w.fml明細 at row 1. Behaviour should not change: it is the same cell selection followed by the same keyboard typing, with the text still converted from Latin-1. The existing assertions on the typed stint need to keep passing. That is all the test has to show, because nothing new is being tested.